The movement windows are wired to each other by hand. The movements menu, the recurring-movements window and the register editor each include one another's headers. Each one points the register at a year's archive and sets its title on its own. Which window comes next is passed through a hidden memory label that holds mode strings. The same opening code is written twice and drifts. Moving a window means touching many files. I want one place that knows how to bring up the launcher, open the register for a year, pick a person and show a guide. Windows should ask for those by intent, with no hidden label state between them.

Today the menu's "Apri" handler sets the register's archive file and window title itself. It then writes the mode "movimenti" into the memory label and closes. FormClose reads that label back to decide between the register and the launcher. The recurring-movements code has its own showInDueList, which repeats the same steps: set the archive file, set the title, switch. It then opens TfrmSospesiMov directly. runRecurringMovements lives in that file too, so it must include Movimenti and SospesiMov. The editor's FormClose switches straight to frmAvvio.

The cause is that each form reaches into the set of windows on its own. Knowing how to open the register is spread over at least two places. The memory-label modes are string protocols that no compiler checks. The window set already owns every window and includes every header, so it is the natural home. I will put small opening functions there: open the launcher, open the register for a year, pick a person, show the guide. runRecurringMovements moves there with its helpers yearToShow and showInDueList, because besides generating the movements it may open the register. Signals between forms would also cut the includes, but the ordering would be harder to follow. The menu can keep the chosen year in a member. FormShow clears it, and an empty year means "back to the launcher". AllegaCartella goes under common, since it is probably not specific to movements.

Some edge cases need care. yearToShow prefers the current year when any added movement falls in it. Otherwise it takes the last one added. It relies on the caller having checked that the list is not empty, which runRecurringMovements does before asking. If the editor is already visible, showInDueList must not re-point it to another year; it only opens the due list. The due list is now reached through the editor's cmdScadenzeClick instead of opening TfrmSospesiMov from outside. I still need to check that cmdScadenzeClick is reachable and does the same thing. The recurring run stays deferred with a zero-delay timer, so it starts after the register is on screen. Any error notice still follows the question.

Outside the window set, I have to drop the memory label from the menu and its mode handling. The editor's date fields and person import move to pick-style calls that return a value, instead of forms writing back through modes. The cross-includes in the menu, editor and recurring files get trimmed, and the header gains the new declarations.

Tests should check several things. Closing the menu without "Apri" lands on the launcher. "Apri" with a year opens the register on that year's archive path, with the matching title. yearToShow picks the current year when present and the last one otherwise. An already-visible register keeps its year when new recurring movements are shown.